The diskmap-bench tool, like the other screenshot tool beside it, only runs headless if the caller remembers to set QT_QPA_PLATFORM=offscreen. Without it, the tool tries to use a display. It should default to offscreen by itself, while still honouring an explicit QT_QPA_PLATFORM for anyone who wants a display.

Today main builds the QApplication straight away, so Qt picks its platform plugin from the environment or from its own default. The header comment only tells the user to set QT_QPA_PLATFORM=offscreen unless a display is wanted. Forgetting that on a machine with no display probably makes the plugin fail to load, and on a desktop it opens real windows. The plugin is chosen inside the QApplication constructor, so the default has to be in place before that.

At the top of main I set QT_QPA_PLATFORM to "offscreen" with qputenv, but only when qEnvironmentVariableIsEmpty reports it unset or empty. That keeps an explicit choice, such as xcb or wayland, in force. I prefer this to hard-coding the platform or passing "-platform" into argv, which would take away the user's override and mix with the tool's own argument parsing. I reword the header comment to describe the new behaviour. The screenshot tool gets the same two lines and the same comment, so the two stay consistent. A test should run diskmap-bench with the variable unset and check that it still produces its PNG, and should confirm that a set value is left alone.